The test for a tool that refuses selection calls a `select_tool` helper directly with a logger. That helper is not the path a user takes. A user clicks the tool's radio button in the portal's tools table. So the test can pass while the real click path ignores the tool's select error, or fails to log it. The test should drive the portal the way a user does: click the tool's radio button while the tool objects, and check that the active tool stays as it was and the reason appears as a warning. Then clear the objection, click again, and check that the tool becomes active.

Today the test `AToolThatRefusesSelectionStaysUnselectedAndTheReasonIsLogged` adds a `ScriptedOverlay` that sets `select_error`. It then calls `select_tool(portal->renderer(), *tool, *get_logger("Portal"))` and asserts on its boolean result, on the unchanged `get_active_tool_id()`, and on the "warning Log in to use this tool" entry in `portal_logs()`. This exercises a helper, not the UI. If the tools table's radio button stopped routing through the select-error check, or routed through it but stayed silent, this test would still be green. That gap is what I want to close.

I want the test to go through the UI with real mouse input. The fixture already has `mouse_frame(imgui_, *portal, mouse_, pos, pressed)`, so a press frame followed by a release frame at the right spot is a click. First I run a few frames with the mouse parked off-screen at (-100, -100) so that layout settles and the tables exist. The open question is where to click. Positions aren't exposed, so I look up ImGui's table pool directly via `GImGui->Tables`. The tools table is probably the one with two columns and no `ImGuiTableFlags_BordersInnerV`. If more than one matches, I pick the leftmost by `OuterRect.Min.x`. This heuristic is fragile, so the helper `first_tool_point` raises `ADD_FAILURE` when nothing matches instead of clicking into the void.

Within that table I aim at the first row's first column. The point is at `Columns[0].WorkMinX` plus half a frame height horizontally, and at the table's top plus half a frame height plus one pixel vertically. That lands on the radio button of the first item. For this to hit the refusing tool, the id "com.test.refusing" has to sort before the other tools. I should confirm that the tools list is sorted and that this id sorts first, and note that assumption at the call site.

I drop the `EXPECT_FALSE` on the helper's return value, because a click returns nothing. The remaining checks stay the same. After the first click the active tool id equals the one captured before, and the log contains the warning. After clearing `select_error`, a second click makes "com.test.refusing" active. That second step matters: it proves the click actually lands on the radio. Without it, the first assertion would pass trivially if the click missed.

The new test and helper belong after the full-functionality modal test, next to the other mouse-driven tests, rather than where the old test sat. `first_tool_point` is a free function and needs `imgui_internal.h` to reach `ImGuiTable`. I need to check that the file already includes it, or add the include. Nothing in the production code should need to change, unless the click path turns out not to consult `get_select_error`. In that case the new test would fail and show exactly that.